A CSV load, from text or from a file, cannot be interrupted once it starts. A long file has to run to the end. Users need to be able to stop a load part-way. The rows already loaded should stay, the table should be closed properly, and the log's last line should say the load was stopped rather than finished.

Today ImportOutcome carries only the log and the loaded count. LoadImportText and LoadImportFile feed every data line to the Loader, calling the progress callback before each one. Finish then writes "File betöltés kész: N sor betöltve" and closes the table. Nothing lets a caller end the loop early. The simplest channel is the outcome struct the caller already holds, so I am adding a stop flag to it. The progress callback, or the dialog that drives it, can set the flag. Both loops check it before reading the next line and again right after progress is called. That way a stop requested inside the callback also skips the line it was just told about. This avoids adding a return value to the progress callback or changing its signature.

Finish still has to end the batch and close the table. The only change there is that it picks a new "megállítva" prefix when stop is set, keeping the same " sor betöltve" suffix. The test should stop at progress 2 of three lines and expect loaded == 1, one row in the table, the table closed, and the stopped message as the last log line. It should do this for both the text path and the file path.